Opening a settings page is slow because every combo box builds its popup list and lays out all its items when the page's style sheet font is applied, even though most boxes are never opened. That work should wait until a box is actually opened. When it opens, the popup should still be a plain list view in the box's current font.

Right now CustomizeCombobox calls setView(new QListView(this)) in its constructor, and several pages call setView on their own boxes as well. When a page is first shown, the style sheet's font reaches each box as a FontChange. QComboBox reacts to that by building its popup and laying out every item in it, so the cost grows with the number of boxes and items, for boxes nobody touches. My plan is to create the list view on the first showPopup() instead, and to let changeEvent pass a FontChange only to QWidget until that happens. Editable boxes are the exception: they still need QComboBox to place the line edit again after a font change. Because earlier font changes were skipped, showPopup has to replay a FontChange to QComboBox::changeEvent after setting the view, so the popup picks up the current font. The per-page setView calls, and their QListView includes, have to go, or the popup would still be built eagerly.

The combo test should pin down the new behaviour. It sets a 21-pixel font on the box before showing it. After showPopup it checks that the view's class is QListView and that the view's pixel size matches the combo's. The existing ten-row check stays as it is.